The AnnotationEnvironment header has drifted from the project's formatting style, and so have other sources with it. Trailing comments on the struct members are not aligned with each other. The line before the `private:` section is missing the blank line the style wants. Whitespace-only noise like this makes real edits harder to review and trips any format check. The header should read as the project's formatter would produce it, with no change to what the code does.

The struct's member declarations carry trailing comments at uneven columns. Some members sit in one group: UI, Parser and LoggingOn. Others sit in another: DistUnits, AreaUnit, AnnAllPositions and ProgramVersion. In each group some comments are pushed further right than the rest and some are pulled left. The inline CurrentTime definition runs straight into the `private:` access specifier with no blank line between them. This looks like hand edits made after the last formatter pass. The same drift probably exists across the tree, since the neighbouring viewer sources show the same symptoms: misaligned braced initializers, an enum packed several values to a line that the formatter wants one per line, include order, and parameter wrapping. So the plan is to run the project's formatter configuration over these sources rather than hand-fix this one header.

I am re-aligning each block of trailing comments to one column per group and adding the blank line before `private:`. I am not tweaking comment text, defaults or member order. Nothing semantic may move. DistUnits still defaults to geodesy::kFeet, AreaUnit to 0, AnnAllPositions to false, ProgramVersion to common::kProgramVersion, and LoggingOn to true. No test needs to change. The check is that the build is unchanged and a format check reports this file as clean afterwards.